Step-response identification is too slow when it runs over many curves. Each first- and second-order fit estimates its Jacobian by finite differences, scans dead times by recomputing the whole shape at each one, and runs more Levenberg–Marquardt starts than seem to matter. The fits should get markedly cheaper and land on the same or equally good models. Separately, callers cannot tell when a fitted time constant, damping, natural frequency or dead time is merely sitting at the edge of its search range. They need that so they can leave such values out of the results and weigh it when choosing between first and second order.

Right now `FitFunctor` only provides `operator()`, so `bestFit` wraps it in `Eigen::NumericalDiff`. Every Jacobian then costs one extra full shape evaluation per parameter, on top of the linear solve. The tolerances are also very tight (`xtol` 1e-12, `ftol` 1e-14). `scanStarts` calls `cost` for every grid shape at every dead time, and each of those calls fills the whole shape from scratch. `bestFit` then searches from two ranked others, up to five or three scan minima, and then four or two dead-time shifts. It runs `finishFit` after every single search only to compare RMS values.

The residual is already variable-projected. The offset and gain are solved in closed form, so r = yc − c·fc, where fc is the shape less its mean and c = fc·yc / fc·fc. That makes an exact Jacobian cheap once the shape's own parameter derivatives are available, and the Golub–Pereyra form gives it directly. The term is −c(g − mean g − b·fc) − fc(g·r)/fc·fc with b = fc·g/fc·fc. It has to be scaled by the chain rule through the logistic map into search coordinates, which is the slope (hi − lo)s(1−s), or p·ln(hi/lo)·s(1−s) for logarithmic bounds. I would rather do this than keep `NumericalDiff` with a cheaper step. An exact Jacobian also lets the looser tolerances, 1e-8 and 1e-10, converge cleanly. I am relying on first- and second-order derivative routines that fill f and a derivative matrix g. The functor keeps f and g as mutable members sized at construction, so no call allocates. Because `LevenbergMarquardt` now holds the functor itself, `bestFit` needs a non-const functor.

For the scan, the shape at dead time m + δ is the shape at δ shifted by m samples. So for each grid shape and each distinct fractional part δ, I fill the shape once and build prefix sums of f and f². Each dead time with that fraction then costs one dot product against a segment of yc. Two things need checking here. First, the shift has to be an integer within 1e-9. Second, kept = n − shift must stay within range, which probably holds because the scanned dead times lie inside the record, but that still needs a look. A shape that is not finite is skipped whole.

Non-finite shapes or derivatives are zeroed. A shape that is flat over the samples gets c = 0, and its Jacobian columns are zeroed so the search steps back. The candidate searches compare `residuals.norm()` instead of a finished `Fit`. That is probably the same ordering as `rms`, since both come from the same projected residual, and it means `finishFit` runs only once, on the winner. The start counts come from a benchmark-grid criterion. For first order that is two others, one scan minimum, and shifts of ±0.5 and ±1. For second order it is one other, one scan minimum, and a shift of −1. I will gather these counts in one per-kind table so the reason for them lives in one place.

For reporting, I will add a function that flags each parameter as near its lower or upper bound, within 1e-3 of the range, measured in log space for logarithmic bounds. For linear bounds, such as dead time, only the upper bound is flagged, since a zero dead time is a legitimate answer. Integrating models get no flags. Callers then blank bounded values and prefer the order that is not at a bound.

Tests should pin several things down. The analytic Jacobian should match finite differences at random interior points for both kinds. The shifted scan profile should equal the brute-force `cost` at every dead time. The bound flags should be right at and near each edge. And fitted models on representative curves should be no worse than before.